The statistics benchmark only covers a catalogue whose films share many directors, genres, countries and so on. It says nothing about the worst case, where every value is different and each table could grow to as many entries as there are films. Statistics tables now list only their leading values plus one line for the rest, so I want a benchmark that times counting on such a catalogue and reports how much memory counting adds on top of the loaded films. It should run at each benchmark size alongside the existing ones.

BM_Statistics counts statistics over a generated catalogue whose values repeat, so every table stays small whatever the film count. That leaves the expensive case unmeasured. When no two films share a value, the counting has to keep one entry per film per table before it can order them and cut each table down to its leading values and a rest line. I want a benchmark that builds exactly that catalogue, in memory, from a helper that gives film `index` a numbered value in every field. I build it in memory rather than through an import so that only the counting is measured, show every row in natural order, and call CollectStatistics in the timing loop.

Time alone would miss what matters here, which is the memory spent on the transient per-value counts. So I reset the peak resident memory after the rows are built and record it as base_MB, then report how much the peak rose during counting as count_MB. Because the reset happens after loading, the films' own memory is counted in the base and not in the count. A peak is only as good as the reset before it, which is why the reset sits right before the loop.

I also record the number of director lines. It should show the table capped at the listed maximum plus its rest line, not one line per film, which is a quick check that the cut happened at scale. The films counter lets sizes be compared. Registration goes next to BM_Statistics with the same size argument. The cap's exact ordering and the rest line's counts are pinned down by the unit tests, not here.